The code that opens a file or a Video CD track from the file list reaches straight into the concrete main frame class. It uses the frame to stop the player and as the parent of the extract and run-executable dialogs. Because of this, the pane layer cannot be built or tested without the whole frame, and its include graph points back up into the frame. Opening items should depend only on what the panes actually need from their host window. The behaviour must not change. The code should also sit in the same namespace as the rest of the window layer.

Today `OpenListFile` and `OpenVideoTrack` take a `CMainFrame*` and pass it down to `ExtractForOpening`. The frame does two jobs there. `frame->StopPlayer()` runs before extraction, guarded by a null check. The frame pointer is also the owner handed to `dialogs::ui::RunExtractJob` and `dialogs::ui::AskRunExecutable`. Nothing else about the frame is used. Even so, the file includes the main frame header and lives in `app::ui`, alongside the frame.

The need comes from layering. The frame is being decoupled from its panes. The pane interface the frame used to declare, `IFramePanes`, is going away from its header. In its place, the frame will implement a small host interface that the panes see: stop the player, update command states and the title, register pane commands, and expose its `QMainWindow`. The panes code, the drag-and-drop transfer code and this file should all talk to that interface rather than to `CMainFrame`. So each function here should take the host interface pointer instead. Dialog owners should come from `host->HostWindow()`.

I could keep a `CMainFrame*` and only forward-declare it. That still ties the panes to the frame type, and any test would need a real frame. I could also drop the owner and pass null to the dialogs, but then they lose their parent for modality and placement. Passing the host's window keeps the dialogs parented exactly as before. That window is a `QMainWindow*`, so I need the complete `QMainWindow` type for the conversion to `QWidget*`. That is why I include `<QMainWindow>` directly instead of relying on the frame header pulling it in.

Null handling needs care. The old code tolerated a null frame for `StopPlayer` but passed the raw pointer on to the dialogs. I'll add a tiny helper that returns `host->HostWindow()` when a host exists and null otherwise. Both dialog calls go through it, so a call with no host still works and gets unparented dialogs. The transfer code does the same inline with `host ? host->HostWindow() : nullptr`.

A few other things move in step. The namespace becomes `window`, and the dialog calls become `window::dialogs::...`. That includes the `CRunExeWarningDlg::kExtractAllFirst` and `kRunDirectly` comparisons. The local `using foundation::ui::ToQString` and `ToU16` declarations go away. I expect the text helpers from the qt_text header to resolve inside `window` after this restructuring, but I should confirm that with the compiler rather than assume it. The callers of `OpenListFile` and `OpenVideoTrack` need a look: they must pass the host pointer, and their declarations in the header must match. The frame has to implement `StopPlayer` and `HostWindow` on the interface.

For testing, a fake host should record calls. Then I can check that extracting for opening calls `StopPlayer` exactly once before the job runs. I can also check that a null host reaches the dialogs as a null owner without crashing. The existing paths should behave as they do now. Extract-all-first should launch the file found under the relative folder path. A cancelled or failed extraction should return false. A missing AVSEQ or MUSIC track file should open nothing.